The population readers accept broken input without complaint. An ASCII record that is too short, has a bad token or has extra numbers is skipped with a vague "Failed extracting vector components" line. It may also be read with wrong values, for example a rank of 5.5 becoming rank 5 with crowding distance .5. A cut binary file quietly drops its partial record. The design-file reader skips short lines. I want every such record to stop the run with a message naming the file, the line and what is wrong. Absurd binary header counts should be refused before any memory is allocated.

Today the ASCII reader reads each record token by token. When extraction fails it prints "Failed extracting vector components", drops the line and goes on. A record with too few numbers for objectives, design variables and constraints is skipped. A record that has those but lacks the rank and crowding distance is still accepted, with those fields left at whatever they default to. A non-integer rank is split, so "5.5 6" becomes rank 5 and crowding distance .5. The binary reader keeps the whole records of a truncated file and prints one warning with the leftover byte count. The design-file reader skips a line holding fewer values than NDVs. In each case a damaged file turns into a smaller or wrong population, and the user sees at best one line of output.

The root cause is that the readers treat the record layout as optional. Every writer ends a record with the rank and the crowding distance, so the layout is fixed: nobj + ndvs + nctr values, then an unsigned rank, then a double. With the layout fixed, any deviation means the file is cut or corrupt. I could keep skipping and just make the warning more detailed. That still lets a run continue on a population the user never wrote, so I stop instead. The message states the expected count, in the form "expected 2 objective values, 1 design variables, 1 constraint values, the rank and the crowding distance (6 numbers), found only 4 numbers". For a bad token it names the token and the slot it sits in, such as objective obj[1], constraint ctr[0] or the rank as an unsigned integer. It ends with "Program stopped!".

Line numbers must count every physical line, including comment and blank lines. The same holds for a last line with no newline, so "0.5x" after a comment and a blank line reports line 5. Extra numbers past the crowding distance are refused too. For the design file, short lines, lines with too many numbers and malformed values like "2x" stop with "expected 2 design-variable values, found …". The fixture that keeps "1.0 2.0 comment" as a good line suggests a trailing word still passes as a comment, and I need to keep that working.

In the binary reader I compute, after the 12-byte header, how many whole records fit and how many bytes remain. If any remain, I stop and say so: "holds 3 whole records of 60 bytes (nobj 2, ndvs 3, nctr 1) after its 12-byte header, then 43 bytes more: its last record is cut". Header counts beyond the population limits must be refused before anything is allocated, even for a file with no records. A header claiming 30000000 design variables should report "has header counts beyond the limits: a design would hold NDVs 30000000". A limit-check helper in UTILS appears to be used elsewhere for this, and I should probably reuse it. A header alone still reads as an empty population.

Several existing test fixtures wrote records without the trailing rank and crowding distance, and they now need "1 0" appended. That covers the strtod comparison, the last-line-without-newline case, the one-line header case, the upper-case header case and the NSGA2 keyword case. The tests that relied on skipping become fatal-output tests, and the old warning-count assertions go away. Other callers and documentation that describe skipping probably need a look as well.

The tests should pin down the exact prefix "File <path>, line N" for each bad ASCII case. They should check that each case's specific detail appears and that "Program stopped!" follows. They should check the truncated-binary message with its counts, the huge-count refusal on a header-only file, and the line-3 design-file message for the short, long and malformed designs.